When a backup download or restore gets an error status with a huge body, the client keeps that whole body in memory, up to the large limit meant for backup files. An error reply should be held to the ordinary reply size, or dropped, so that a misbehaving server cannot drive memory use up.

Today write_body in the HTTP client checks every reply against request->max_reply_bytes, whatever the status. Backup downloads raise that limit, so a 500 carrying hundreds of megabytes is appended to reply.body. The plan is to cap any status other than 200 at the smaller of the request limit and kMaxReplyBytes. Past that cap, or when the announced length already exceeds it, the exchange ends and the reply comes back with its status and an empty body. CURLOPT_MAXFILESIZE_LARGE refuses an announced length only past the request limit, so the content length has to be checked on the first write as well. Download and restore should still report "下载失败 HTTP 500".

For the test, the fake cloud in the test support code needs a long error body that it never builds whole in memory. That is why FakeReply gets a filler size and a long_filler constructor that streams 64 KiB pieces under any status, with a content type of text/plain. The test scripts a 256 MiB 500 reply for both the download and restore paths. It checks the failure messages, that no file is written, that the book stays untouched, and that peak resident memory stays within kMaxReplyBytes of the starting level.